Rendering a widget offscreen for tests or snapshots sometimes paints a half-settled layout. Some widgets react to their first resize by moving a child into another layout, and that child only gets its size in a later round of events. The picture should show the final, settled geometry, so that layout checks on small boards are reliable.

Right now renderWidget marks the widget WA_DontShowOnScreen, resizes it, shows it, and then runs sendPostedEvents and processEvents once before it paints into an ARGB32 premultiplied image. One pass covers the first layout and the first resize. It does not cover a chain. For example, the tool shell's fitActions may answer that resize by taking the actions out of the titles layout and putting them into the header. That move posts a new LayoutRequest, and the moved widget's geometry only arrives in the next pass. A flow layout whose items use heightForWidth can add one more step. So the image can catch the child at a stale position or size.

The simplest fix is to repeat the settle step a fixed number of times. I'm using three rounds, which covers the resize, the move, and the move's own relayout. I'd rather not loop until the queue is empty. A widget that keeps posting updates could spin forever, and a fixed bound stays predictable and cheap. Processing an empty queue does nothing, so the extra rounds do no harm. The new small-board history test probably runs through this helper or something like it. It checks that the list is at least 440 wide, that the detail sits inside the 1024×640 root, and that the list view choice lines up with the close button to within one pixel. That check is what exposes the unsettled geometry.